passesToKnow gives the wrong answer for some inside orbits whose first return falls just under the iteration cap. The orbit does cycle, yet the count comes back as the cap. Brent's method finds the cycle only after the cap, so the search gives up too early. Such orbits should report their real first-return pass, since that is the cost the render should count.

Today passesToKnow runs Brent's cycle search for at most passes iterations, keeping a quaternion at doubling intervals. Brent can confirm a cycle up to about three times later than the first return, so an orbit that first returns at, say, pass 707 with a cap a little above that goes unseen. period stays 0 and the cap comes back. I'll let the search run to 3 * passes + 2 in int64_t so the bound cannot overflow. Running past the cap is sound: an orbit that returns by the cap never escapes, and one that escapes after the cap did not return by it, so escaping still returns passes. Any period found above passes is no return within the cap and should also give passes.

The walk that finds the first return must stop at passes too, so it never loops past the cap, and its result is clamped and cast back to int32_t. The test should take a fixed point and constant whose first return is pass 707. It should sweep caps below, at and above that value, checking the result against firstReturn and against min(cap, 707), then restore maxIterations for the later Siegel-disk checks.